The frame hand-over ordering is shared by every capture device. A single process-wide counter is released by any device's Run() and acquired on every delivery. Unrelated devices therefore appear ordered with each other to race checkers, and real races between devices can go unreported. Each device's deliveries should be ordered only after that device's own Run(), with the ordering tied to the device object itself.

Today CGstCaptureDevice::Run() does a release fetch_add on a file-scope atomic, and OnNewSample() does an acquire load on that same atomic before casting self and calling DeliverSample(). Because every Run() extends one shared release sequence, a delivery on any device synchronizes with every earlier Run() of every device. That gives correct ordering for the device that matters, but it adds happens-before edges between devices that have nothing to do with each other. A race checker then treats accesses that are really unsynchronized as ordered, and every device also contends on the same cache line. The global was placed outside the objects on the idea that a delivery must not touch device memory before the acquire. That worry does not hold for an atomic member: reading it is an atomic access, not a data race, and the object already has to be alive for DeliverSample() to run.

So I am moving the counter into the class as runs_, initialised to 0, next to the other members, with <atomic> included there. The explanatory comment moves with it. OnNewSample() casts first, does the acquire on device->runs_, then delivers. Repeated Run() calls just keep incrementing, which stays in one release sequence per device. A test should check, under a race checker, that state set before Run() is visible in deliveries without a report. It should also check that two devices no longer hide a deliberate race between them.